Each control kind hand-writes the same things about its own fields: cloning and copying, the text line, the module record tail, and the property page, each in separate overrides. Adding a field means touching five or six places that must agree, and they drift. I want each kind to declare its extra fields and property rows once, with copying, text form, record writing and the property grid all driven from that declaration. Undo and clipboard also need a copy that keeps the group number. The preview also needs one shared state object so touches and typed keys can be simulated.

Right now the Button base class sets its keyword with SetTypeName("basic") in the constructor. CloneEntity always makes a plain CDiagramEntity. CopyFromSameType copies only the common fields. ReadTouchRecordTail accepts anything, and the property grid is built by hand through addPositionItems and addCommonItem. Each derived kind, CDispVariateASC for example, overrides CloneEntity, CopyFromSameType, ToText, ParseFields, FillPropertyGrid, OnPropertyNotify and WriteConfigRecord, and repeats the knowledge of its own fields in each one. CDispVariate also looks itself up by keyword in KindRegistry to find its record type and description length. That string lookup fails quietly when the keyword is wrong.

The fix I want is for the entity to hold a pointer to its KindInfo descriptor. A protected constructor takes the descriptor. It sets the keyword, and for a touch kind with a nonzero typeCode it seeds keyCode from it. The default constructor delegates with the Button's own static descriptor. The descriptor already carries the factory, the record size and a properties function, and it can carry a fields function too. With that, CloneEntity can use the factory instead of being overridden everywhere, and CopyFromSameType can copy the common part and then the field list. ToText appends the field list's text, ParseFields reads it back, and the record writer places the fields at their offsets. I considered keeping the per-kind virtuals and only sharing helpers, but the drift comes from the same fact being written down several times. A declarative list removes that; helpers would not.

The edge cases are these. First, copying between different kinds must not run one kind's field list against another kind's object, so the field copy runs only when both entities share the same descriptor pointer. CDispVariate does the same, then rebuilds the 64-bit initial value after the copy. Second, the Button has no extra fields, so fieldList() falls back to an empty static list when the descriptor has no fields function. ToText adds a trailing comma and the field text only when textFieldCount is above zero, which keeps Button lines unchanged. Third, propertyRows() can be empty for kinds not converted yet; those keep their own FillPropertyGrid. Fourth, some record fields derive from other state, such as the rectangle or a text length. A const refreshRecordFields hook runs before writing so the list sees current values. WriteConfigRecord splits into a virtual writeRecordHead, which writes the 16-byte touch header, and the field-driven tail.

The undo stack and clipboard need a copy that differs from CloneEntity, which never keeps the group. exactCopy wraps CloneEntity and restores groupId; pasting renumbers groups later anyway. I also replace addPositionItems with a static commonRow(id), so binding lists can refer to the common items 10000–10003, 106, 369, 432, 10004, 10006 and 10008 by id.

The preview currently passes a raw memory QByteArray plus a PreviewContext. I replace that with a PreviewState, which gives a single place to read memory, fonts and the active input control. I add OnPreviewPress, OnPreviewKey, PaintPreviewExtra and PaintPreviewText. The Button acts on release: it plays its audio, hands its key to the active input, or switches page if there is none. Every PaintWithValues override and ValueText caller must move to the new signature. The KindInfo header needs fields and properties members, and I need fieldlist and propertybinding headers.

Tests should pin several things. Every kind's text line must round-trip unchanged, and Button lines must keep their old shape. Module records must be byte-identical for converted kinds. A clone of a derived kind must keep its dynamic type and fields. Cross-kind CopyFromSameType must copy only the common fields. exactCopy must keep groupId while CloneEntity does not. A touch kind must get its typeCode as its default keyCode.